When a DXF export fails, the user gets only a generic "file not written" message. It does not name the path or say why, for example permission denied or disk full. The message should give the file and the cause so the user can fix the problem and try again.

Right now WriteDXFFile catches the CException, traces the error message, and returns FALSE. The caller, CAspectView::OnExportDXF, then reports IDS_FILE_NOT_WRITTEN with no detail. The exception's cause never leaves the function. I want to keep the BOOL contract the header documents (TRUE means complete, FALSE means the previous file is untouched), so I won't let the exception escape. I'll add an optional CString* pReason, defaulting to nullptr, and fill it from FileFailureReason(e) in the existing catch. That keeps other callers unchanged. FileFailureReason is the shared helper the save-failure path now uses too, so DXF errors read the same as project-save errors.

In OnExportDXF I'll pass &reason. I'll also set reason in its own catch, since failures while copying or scaling entities happen outside WriteDXFFile. Then I'll build the text with FileFailureMessage, which gets the path. One edge case is pServices being null: reason stays empty and the message should still read sensibly. A test should force a write failure, such as a read-only target, and check that the reason is filled and the message names the file.